The text in the explanatory panel is placed unevenly. Each word's whole-pixel snap feeds into where the next word goes, so rounding error builds up across a line. The last word of a justified line is then forced onto the right margin, and whatever drift has built up lands in the final gap. The closing, unjustified line does not end at any fixed point. Its right edge just falls wherever the rounded words put it.

I want word spacing to follow the unsnapped positions, with no creeping error. I also want the last line to end its ink exactly on its own intended right edge, as the justified lines already do on the block margin.

Right now `placeWords` puts the first word's ink on `TextLeft`. For a justified line it spreads `TextRight + 1 - TextLeft` minus the natural ink width evenly over the `n - 1` gaps. It then computes each later origin from `origin[i - 1]`, which is the already-snapped position of the previous word. Each snap therefore shifts every word after it, so the error compounds along the line. On a justified line the last word is pinned so its ink ends at `TextRight + 1`, and the accumulated error is absorbed by the last gap, which can look visibly off. The unjustified final line gets no pinning at all: its end is the sum of the rounded positions.

I plan to keep a separate running ideal position that never includes the snapping. Each middle word is snapped from that ideal, so rounding stays local to each word and its error is at most half a pixel. I will pass the line's right edge in as a parameter instead of hard-coding `TextRight`. The extra spacing is computed against that edge. After the loop, the last word of any line with more than one word is pinned so its ink ends at `right + 1`. Justified lines get `TextRight`, and the final line gets its own right-edge constant, which will need to exist and be set to where that line should end. For the final line `extra` stays 0, so pinning corrects the last gap by the difference between the line's unsnapped ink end and `right + 1`. Single-word lines still just sit on the left margin.

The only caller in `paintExplanatoryPanel` needs the new argument. Any other callers still need a look. A test should check three things. On every line, the first word's ink starts at `TextLeft`. Middle words start their ink on whole pixels and within half a pixel of the ideal. The last word's ink ends exactly at the given right edge plus one, for both justified lines and the final line.